The Game View window only looks at one package at a time. To see the whole player menu of a game (every skin it will list on its model, and every one it will miss), I have to leave this window and start that check from somewhere else. I want to start it from Game View: pick a game folder, get the page in my browser, and keep a short summary in the window. Drawing a large game takes seconds, so the window should show it is busy. The page summary should also stop saying things like "1 models".

Today GameView's constructor takes the GeneratorState, a FileDialogSeam and the starting game folder. It keeps only the state as a member, so the folder dialog is gone once construction ends, and the window has no browser seam at all. Its layout is a status label above a splitter holding the menu, model, texture and findings panels. Nothing in it reaches beyond the one package being edited, so checking a whole game folder cannot start from here.

The folder check already has a home in workflows/GameFolderCheck.h. CheckGameFolder takes the folder dialog seam, the browser seam and a progress callback of done and total, and returns an optional text to show the user. It probably already serves another entry point, which I still need to look at. I would rather call that than rebuild the folder pick, the page writing and the browser opening inside the window. Reusing it also keeps both paths identical, and the seams keep the check testable without real dialogs or a real browser. So GameView now holds references to the FileDialogSeam and to a new BrowserSeam. The constructor gains the browser parameter, which means every place that builds a GameView, including tests, has to pass one.

In the window, a button sits in a row along the bottom next to a word-wrapped, mouse-selectable label, so a folder path in the summary can be copied. The click handler runs the check under a QProgressDialog. It is window-modal with no cancel button, because the check cannot be stopped midway. Its range starts at 0 to 0, which shows as a busy bar until the first callback sets the real maximum and the current value. With a minimum duration of 500 ms, a small game finishes without the dialog ever flashing up. If the user cancels the folder pick, the optional comes back empty and the label keeps its old text instead of being wiped. The casts from qsizetype to int are harmless at the number of skins a game can have.

The page wording is fixed alongside. The header said "%1 models, %2 skins listed, %3 problems" whatever the counts were. The skin cards built "problem%2" by hand, adding the "s" only when count > 1. A small counted helper next to checkGame gives "1 problem" or "2 problems", and zero comes out plural. Both the header and the cards use it, and the summary text that CheckGameFolder returns will probably want it too.

Tests should pin down four things. Clicking the button with a fake dialog that returns a folder opens the fake browser and puts the returned text in the label. A cancelled pick leaves the label unchanged. The progress callback can be driven without the window blocking. Finally, counted should be checked at 0, 1 and 2, and a game page with one model should read "1 model".